When the installed belote game is launched from a desktop menu or from a terminal in the home folder, it finds no pictures, sounds or help page, because it reads them from the working directory. It should find its data on its own, wherever it is started from. Launching it from a folder that already holds the pictures, such as the build's game folder, must keep working as it does today.

Today main builds the QApplication, sets its names and then loads the window icon from the relative path "Im/Icone.png". The rest of the table presumably reads its images, sounds and help page through relative paths in the same way. An install puts the data in share/belote next to the bin folder, so any launch whose current directory is somewhere else loses all of it. I don't want to rewrite every relative path, because that touches all the loading code. A smaller fix is to change the working directory once, early on. If an "Im" folder already exists in the current directory, I leave it alone; that keeps the build folder and any local copy working. Otherwise I take applicationDirPath plus "/../share/belote", clean the path, and call QDir::setCurrent only if that folder holds "Im". If it doesn't, nothing changes, and the missing-pictures report in FormActivate tells the player.

The move has to come after QApplication is constructed, since applicationDirPath needs it, and before the icon is loaded. A test should start the binary from an unrelated directory in an installed layout and check that the pictures load. A second test should check that a folder which already holds Im is left as the working directory.